Several window classes expose public getters, such as the archive window's tab widget and editor page, the year calendar's grid and the main window's MDI area, that no production code needs: only the tests call them. This bloats the widgets' interfaces and ties the tests to internal layout. The archive window tests should find these controls the way the rest of the suite does, by object name or type within the widget tree. The production classes can then drop the test-only accessors without changing what the tests check.

The archive window tests reach into the window through accessors. They call `w.window->tabs()` to count and read the tabs, to check the current index and to test whether the tab widget is enabled while the window is busy. They take the year calendar's grid from `panel->grid()` and from `w.editor()->yearCalendar()->grid()`. The integration test with the main window uses `main.area()` for the MDI area and `window->editor()` to set the calendar date before a save. Each of these is a public method on a production widget, and as far as I can tell the tests are its only caller. Other suites are moving away from the same kind of getter: `wheels()`, `view()`, `ranking()`, `range()`, `positions()` and `board()` are being replaced with `findChild` lookups. I want this file to match so those methods can be deleted.

The lookups need to be exact. The year calendar's grid is a `FlexGrid` named "Fg1", so I look it up by type and that name on the panel. This is the same name the spy window's strip uses, so I must search under the calendar panel and not under the whole window. In the size test I keep `w.editor()->yearCalendar()` to reach the panel, because that accessor is on the test fixture and not on the window. Only the final `grid()` hop becomes a lookup. The main window holds one `QMdiArea`, so `findChild<QMdiArea *>()` needs no name. The same holds for the single `ArchivioGestionePage` inside an `ArchivioWindow`. I should confirm there is only one of each. If there are more, `findChild` returns whichever it finds first and the test could act on the wrong widget without failing.

For the tab widget, repeating a lookup at every call site would be noisy, because it appears in about a dozen places. I'd rather the fixture own it and give `OpenArchiveWindow` a `tabs()` that finds the window's `QTabWidget`. The combinations suite is getting the same kind of helper, which looks it up by the name "SSTab1". I still need to check what name the archive window gives its tab widget, or whether it has only one `QTabWidget`. The grid lookups stay inline, since they are local to two tests. Caching `FlexGrid *grid` earlier would also work, but I'll keep each assertion self-contained.

I could keep the getters and mark them test-only, or make the test classes friends. Both choices leave production code shaped by the tests, which is the thing I want to end. Lookups by object name also match how the tests already find buttons such as "Command8", "Command11" and "CmDHelp". So they are consistent with the rest of the file, and they check the names that assistive tools and the help mapping depend on.

Once the tests no longer use them, the production headers can lose `tabs()` and `editor()` on `ArchivioWindow`, `grid()` on the year calendar and `area()` on the main window. This depends on nothing else calling them. I need to grep the sources before removing anything, because `editor()` or `tabs()` may be used internally, and in that case it stays or becomes private. `showTab` and `setBusy` are still called on the window directly, so those remain public.

The tests should keep asserting exactly what they did before: four tab titles and the first tab current, the year grid's contents, colours, current cell and scrolling, and that double-clicking a day opens its draw. Busy mode should still disable the tabs and refuse to close the window. A save from the editor should still add a draw, for 26 in total. If any lookup returns null, the test would crash, not fail cleanly. That is acceptable here because the named widgets are fixed, but a wrong name would show up at once.